The cases table in the SerialPort ReadLineKeepsToTheLimit test is not laid out the way the project's formatter wants, so a formatting check flags it. The table should be reformatted to match the formatter's output, with no change to what the test checks.

The cases table in ReadLineKeepsToTheLimit has trailing comments padded to a wider column than the formatter produces. The NUL case builds its input with std::string("!0\0" "1\r", 5), splitting the literal into two adjacent pieces so the hex-free "\0" is not swallowed into the following digit. That whole entry sits on one long line. The formatter puts each adjacent string piece on its own line and wraps the brace initialiser. So the file differs from what the formatter emits, and a format check would report it.

I'll simply apply the formatter's layout. The two-piece literal and the explicit length of 5 stay exactly as they are, because they keep the embedded NUL and keep the 1 out of an octal escape. The expected values and the comments stay the same, including "the 64th character fails". Only whitespace and line breaks move, so the test should pin down the same behaviour as before: the same cases pass or fail.